The fault-test file for directory loading, HTTP and the list and text classes also holds the INI writer's fault tests: two processes writing keys at once, and writes against read-only files, symlinks and temporaries left by a crash. They have nothing to do with the rest of the file, pull in fork, wait and chmod headers only they need, and are hard to find for anyone working on the INI code. The INI fault cases should live with the other INI tests, and this file should cover only its own subjects, with everything still tested as before.

Right now this file mixes two concerns. Most of it exercises directory imports, the HTTP client and list or text holders under hostile input, but near the end there are two `IniFaultTest` cases. `TwoWritingProcessesLoseNoKey` forks two writers that each call `WriteIni` a hundred times with distinct keys, waits for both, then checks with `ReadIni` that none of the 200 keys is missing and that only `INST.INI` is left in the folder. `WritesRespectReadOnlyFilesLinksAndCleanUpAfterACrash` checks that a 0444 file is left unchanged, that writing through a symlink keeps the link and updates the target (CRLF line endings kept), and that a stale `.INST.INI.tmp-…` is cleaned up while another file's temporary is left alone.

These tests are the only reason the file includes `core/Ini.h`, `sys/stat.h` for `chmod` and `sys/wait.h` for `waitpid`. I'm moving them next to the rest of the INI tests, where someone changing the writer will actually run and read them. I'll move them as they are rather than rewrite them, because each assertion pins a concrete behaviour: no lost updates between processes, no write through a read-only file, symlinks kept, orphaned temporaries removed but only our own. Splitting or loosening any of that while moving would weaken the coverage.

Once they're gone, I'll drop the three includes from this file. `sys/file.h` and `sys/resource.h` stay, since the remaining fault tests probably use them for locks and limits; that still needs a quick check. `TempFolder`, `Names` and `ReadFile` are used by the INI tests. `TempFolder` is clearly still needed here by the directory tests. Whether `Names` and `ReadFile` are still used in this file needs a look, and the INI test file needs to reach them, probably through a shared test helper header rather than a copy. I'll also tidy the stray double blank line after the `using` declarations.

Edge cases travel with the tests. The fork test relies on `::_exit` in the children, so gtest teardown doesn't run twice, and on `waitpid` for both pids. The read-only check notes that the refusal must hold even when running as root and must be silent, so the destination must not change that behaviour or run under a different sandbox. The symlink target sits in a subfolder `real`, and the final folder listing expects exactly `.OTHER.INI.tmp-a1B2c3`, `INST.INI`, `link.ini` and `real`. Any extra file the new fixture creates would break that, so it has to use a fresh `TempFolder` as before.

For verification, both INI tests should still be registered and pass under their new home with identical assertions, and this file should build without `core/Ini.h` or the wait and stat headers. The test count across the suite should not drop.